When a file inside an update archive on the stick is changed after the check or during installation, the zip reader does not catch it. The only thing that refuses it is the signed-hash comparison. The reader should check each entry's stored CRC-32 as it reads, refuse a mismatching entry, and log a warning naming the entry. That way a corrupted entry is caught at the archive level as well.

Two tests cover a package whose bytes change after it has been checked. In refusesPackageChangedAfterCheck a byte of voices/eng/c.wav is rewritten on the stick before runUpdate. In refusesFileThatChangesWhileInstalling the file differs between the verify pass and the install read. Today each test expects a single warning, from verifyKalUpdate or from runUpdate, so the only defence is the hash comparison. The zip layer already has each entry's CRC-32 in its headers. Checking it when an entry is read means damaged data is refused before the higher layer ever sees it, and this also helps callers that do not compare hashes.

The zip reader probably needs to compute a running CRC-32 while it inflates or copies an entry. At the end of the entry it compares that value with the stored one and refuses on a mismatch, with a warning that names the entry. Both tests then also expect "Zip: entry \"voices/eng/c.wav\" fails its CRC-32 check, refused". That warning comes before the existing KalUpdateManager warning, and the return codes stay the same. An entry that is read only in part still needs a look, since its CRC can only be checked once all of it has been read.